Writing a whole file from a buffer now goes through a stdio stream: open with pal_wfopen, write, then Close_Written. That takes more system calls than needed. We want one call that writes a whole buffer as a file, creating or replacing it the way opening with "wb" does. It must report the error on failure and leave no half-written file behind, on both Windows and POSIX.

On Windows today the only way to write a file is pal_wfopen and a stdio stream. I'm adding a direct path: CreateFileW with CREATE_ALWAYS, so the file is made or truncated as "wb" would do, with sharing flags for read, write and delete. WriteFile takes a DWORD count, so I split the buffer into parts of at most 1u << 30 bytes and loop on the count actually written. A write that fails, or one that reports zero bytes with no error code, ends the loop. In the zero-byte case I record ERROR_DISK_FULL so the caller still gets an error. An error from CloseHandle counts only if nothing failed earlier. On any failure I call DeleteFileW and then set the saved error again, because the delete may overwrite it.

An empty or null path sets ERROR_FILE_NOT_FOUND and returns -1. A zero-length buffer should still produce an empty file. The declaration and its comment go in the PAL header. A Write_Whole wrapper converts the UTF-8 path and maps the error the way Close_Written does. The POSIX build needs its own version, which reuses the permission tightening from pal_wfopen. Tests should cover a large write, an empty write, replacing an existing file, and that a failed write leaves no file behind.